The rich text editor gives nothing when a user asks "What's This?" about any of its parts. The text area, the ruler, the font and size boxes, the colour, style and alignment buttons, and Copy, Cut and Paste all come up empty. Much of the rest of the program is getting short plain-English explanations of this kind, so the editor stands out as a gap. Each of these parts should explain briefly what it does, and name its keyboard shortcut where it has one. That lets users who are unsure of a toolbar icon find out without opening the full help.

At the moment, RichTextEditor builds its toolbar in buildToolBar. It adds a QFontComboBox for the font and an editable QComboBox for the size. Everything else goes through a local lambda, add, which takes a caption and an optional shortcut string. The lambda creates a QAction and uses the caption, with ampersands stripped, as its tooltip. It sets the shortcut if one was given and makes it WidgetWithChildrenShortcut. It then adds the action to the widget and to actions_ and returns it. The text edit and the ruler are set up in the constructor. Tooltips exist, but no widget or action has whatsThis text, so "What's This?" over the editor shows nothing.

I want every action to carry an explanation, so the clean place for it is the add lambda itself. I'll give it a required whatsThis parameter placed before the optional shortcut. Making it required means a future button can't quietly be added without one. Putting it second keeps the shortcut defaulted. I have to update every call: Font Color, Background Color, Normal, Bold, Italic, Underline, the four alignments, and Copy, Cut and Paste. Bold, Italic and Underline pass three arguments, so they need care. Their shortcut must stay third, otherwise "Ctrl+B" would end up as the help text.

The alignments come from an array of std::pair holding caption and alignment, looped over with a copied alignment for the lambda capture. A pair can't also hold the help text, so I'll replace it with a small local struct Align with text, alignment and whatsThis fields. Named fields read better than a tuple with positional access. Inside the loop I still copy entry.alignment into a local const before capturing it. That keeps the capture a plain value and avoids capturing the loop reference. The existing comment about clang and structured bindings goes away with the pair. The alignment values stay exactly as they are: AlignLeft and AlignRight with AlignAbsolute, AlignJustify, and AlignHCenter.

The font and size boxes are not actions, so they get setWhatsThis directly next to their setToolTip calls. The text edit and the ruler get theirs in the constructor, right after edit_ is configured and before buildToolBar runs. The wording follows the tone used elsewhere: short, plain sentences that say what the thing does to "the selected text". Where a shortcut exists, the text mentions it: Ctrl+B, I and U on the style actions, and Ctrl+C, X and V on Copy, Cut and Paste. Copy, Cut and Paste get no QAction shortcut from add. Their keys are the text edit's own standard bindings, so I name them in the help text only and don't register them. Registering them would risk clashing with the edit's built-in handling. The size box explains points, with 72 to the inch, because the ruler is in inches.

No behaviour changes. Tooltips stay as they are, shortcuts and their context stay as they are, and checkability, the action group and the signal connections are left alone. The one risk is an argument landing in the wrong slot, which the compiler would not catch because both are QStrings. I'll read each three-argument call carefully.

A test should check that every action in actions_ has a non-empty whatsThis. It should also confirm that Bold, Italic and Underline still report shortcuts Ctrl+B, Ctrl+I and Ctrl+U, which guards against the parameter shift. It should check that the four alignment actions are still checkable and in one exclusive group, and that triggering each one still sets the matching alignment. Finally, it should confirm that the font box, size box, text edit and ruler all return non-empty whatsThis.